The set preview draws every picture exactly as its file holds it. Symbolic icons are different: desktop panels do not show them in their stored colour but paint their shape in the bar's text colour. In the preview they keep their stored colour instead, usually black, so on the dark bar they are nearly invisible and on both bars they do not look the way the panel will show them. The preview should draw symbolic pictures in each bar's text colour and leave all other pictures untouched, so users can judge a set before they apply it.

Today `renderSetPreview` walks the `PreviewPicture` entries and, for each bar, places the set picture and the current picture with a `place` lambda. The lambda centres the image in its cell at once or twice size and calls `painter.drawImage` on it unchanged. `previewPicturesOf` fills each entry with only two images, one loaded from `copy.source` and one from `copy.target`. Nothing records what kind of picture a file is, so a symbolic icon, which is usually drawn in plain black, is painted black on the dark bar. That does not match what the panel will show.

Whether a picture is symbolic follows from its file name, so I will add a free function, `isSymbolicPicture`, that looks only at the last path component. It returns true when the name ends in `.symbolic.png`, or when the stem, with the extension taken off, ends in `-symbolic`, `-symbolic-ltr` or `-symbolic-rtl`. Because it looks only at the last component, a folder called `a-symbolic` does not count. A bare `symbolic.png` does not count either, since its stem lacks the leading dash. I could guess from the pixels instead, for example treating an all-black picture as symbolic. I reject that, because panels decide by name, and a black picture that is not symbolic has to stay black.

The set picture and the current picture come from different files and can differ in kind, so each gets its own flag. `PreviewPicture` gains `setSymbolic` and `currentSymbolic` after the two images, and `previewPicturesOf` fills them by calling the new function on `copy.source` and `copy.target`. Any other code that builds `PreviewPicture` with braces still needs a look. It probably still compiles, because the new trailing members default.

To draw the picture, `place` takes the flag, and a helper `inInk` recolours the shape. The helper converts the image to premultiplied ARGB32 and fills it with the ink using `CompositionMode_SourceIn`. That keeps each pixel's alpha, so soft edges stay soft and only the colour changes. The ink is the bar's own text colour, probably the same value the labels already use. That puts dark ink on the light bar and light ink on the dark bar. Null images still draw nothing, so a missing picture still lets the bar show through. The sharp preview at twice the pixel ratio goes through the same path.

I will also include `PathString.h` for `lastPathComponent` and `deletingPathExtension` rather than splitting strings by hand. Then the name handling matches the rest of the project.

The existing test gets a fourth picture: black at 16 by 16 for both set and current, with the set marked symbolic and the current not. Its size checks now follow `pictures.size()` instead of a fixed 3, and the description must mention 4. On each bar the centres of `set[3]` and `setTwice[3]` must be the ink, 0x202020 on the light bar and 0xf0f0f0 on the dark bar. `current[3]` must stay pure black, which shows that only flagged pictures are recoloured. Direct cases cover the naming rule. `-symbolic.svg`, `-symbolic-rtl.png` and `16x16/a.symbolic.png` are symbolic. A plain svg, a symbolic-named folder, a bare `symbolic.png` and an unrelated tif are not.